When a slide deck is converted to an output form, the PPTX reader builds the whole deck in memory before anything is written. A long presentation is therefore held whole, and its slides count together against the model budget. The deck now lets a caller hand each finished slide to a form as it is read. The PPTX reader should support this. Each slide must already carry its section when handed over. Metadata and the output bound must be set before the first slide. Only what is held at once should count against the budget. Sections must come out as they do today.

Today ReadDeck reads the show's slides one by one and pushes each into deck.slides. Only at the end does AssignSections run. It builds a map from slide id to Slide* over all of deck.slides, then walks sections_ in order. For each listed id it finds the slide, skips it if it is gone or already has a section, sets slide.section and records the slide's number. After that, outputBound is copied from the budget. The design assumes every slide is still in the deck when the reading ends, and the budget charges every slide for the whole read.

The deck now has a sink and an Add method, and SlideCount covers slides already handed over. The sink's contract says metadata and outputBound are set before the first slide, while sections and orphans may follow the last. So the reader has to use deck.Add and deck.SlideCount() wherever it touches deck.slides. Also, outputBound has to move up to right after ReadMetadata. A slide that is handed over is gone, so AssignSections can no longer write its section. The section has to be known at the moment the slide is read.

I index the sections up front. IndexSections maps each id to the first section that lists it, and to its first position there; emplace keeps the first entry. As each show slide is read, PlaceInSection looks up its id, sets slide.section, and records (position, number) under that section. Of slides that share an id, only the first is placed, through a set of placed ids. This matches the old byId map, which kept the first slide per id, and the old "already has a section" skip. At the end I sort each section's pairs by position and emit the numbers into deck.sections. That keeps the order in which the section lists its slides, as before.

For memory, I capture budget_.model.Left() before reading a slide. When the slide goes to a sink rather than into slides, I give back what it took, so the budget bounds what is held at once rather than the whole deck. presentationRelationships_ can also be freed once the comment authors are read, since a long deck has many of them. I would rather not keep every slide around and stream at the end, because that would defeat the purpose of the sink.

Some edge cases need care. In the fallback ReadSlidesByNumber path, sections are not placed. Whether those slides carry ids, and so whether the old code ever gave them sections, needs a look. That path also does not give back the budget. The code after the loop that merges stray paragraphs into slides probably still reaches into deck.slides. With a sink those slides may be gone, so that needs checking against the "orphans after the last slide" contract. The empty-deck check has to use SlideCount(), or a fully streamed deck would be reported as a format error.

Tests should pin down several things. Sections and slide.section should be identical with and without a sink, including an id listed in two sections, an id listed twice in one section, and two slides sharing an id. The section's slide order should follow its list and not the show's order. outputBound and metadata should be set when the sink's first Take is called. A deck whose slides together exceed the model budget, but each fits alone, should read through a sink.